In child mode, a card's pronunciation window only ever plays the character's own recording. Parents want to record an example word for a character, such as 小猫 for 猫, and have the child hear that word once after the character's final play, before the window closes. Where no word was recorded, nothing should change.

At present `PlayOnce` always plays `soundFile()`. `Timer1_Timer` counts plays, and on the third tick it hands off to `Timer2`. `Timer2_Timer` plays once more and then starts `Timer3` to close the window. If the window is closed while a sound plays, `PlayOnce` returns false and the schedule stops. I want one more optional sound at the end. So `PlayOnce` should take the file to play as an argument, and the base class gets a virtual `afterSoundFile()` that returns an empty string by default. Subclasses then decide whether there is a word to play. Form1 passes one only in child mode and only when the word file exists.

In `Timer2_Timer`, the word plays straight after the last character play. It does not get a timer of its own, so the order is simply sound, word, then close. Each `PlayOnce` result must be checked, so that closing the window during either play ends the schedule and `Timer3` never starts on a dead window. An empty `afterSoundFile()` has to skip the word completely. A test should pin down that the word plays exactly once, comes after the final character play, and that a close during either play ends the schedule.